The bare long-session benchmark always replays the full mix of navigations, so when the heap rises per navigation there is no way to tell whether tovalin's handling of frames, pop-ups or loads causes it, or the engine itself. I want an optional way to run only refused navigations to the same address, to isolate the engine's own heap growth.

Today main loops count times and switches on n % kRound. Cases 0, 2 and 4 share one path, and the other cases cover framed pages, pop-ups and refused navigations. The heap is sampled after each navigation and the slope over the second half is fitted. Because the mix is fixed, a rise of about a kilobyte per navigation could come from anything in the mix. If only refused navigations, always to one address, still show that rise, then the engine does it and not our loading code. The arguments are positional already (count, then cache mode), so I add a third one. When argv[3] is "refused", the switch always picks case 3, the branch that makes the hook refuse the navigation. I want the third case to do the refusing so every other setup stays the same: server, cache and sampling.

I check argc > 3 before reading argv[3], so old invocations default to the whole mix. Any other value, including "all", keeps the mix. The usage comment needs the new argument and what the refused run shows. Case 3 probably builds its address from elsewhere without varying per navigation, and I should confirm that it really is the same address each time. A check should show that the refused run fits a per-navigation slope like the mixed run.